With batched recording, frames that the library keeps valid until its batch ends are held back and written only when the batch ends. A host that calls into the plugin from inside its data callback, to stop, switch or log out, can lose frames it has already seen. Those frames should be in the file first.

Execute now goes straight into Dispatch under fault::RunGuarded. Once batched recording is enabled at Init, RecordPacket can hold plain frame writes until the batch end. A host may call Execute from inside its data callback, before that batch end, to stop the recording, start another one or log out. The frames it has already received would then still be held back. StopRecording would leave them out, and a recording started right after must not pick them up either. So at the start of Execute, before Dispatch runs, I flush the held writes with FlushRecordWrites inside the guarded lambda. A fault during the flush is then caught like any other.

I put the flush at the host entry point rather than in each command handler, because every command that stops, switches or logs out goes through Dispatch. Uninit needs the same flush for the same reason. When the host is not inside a callback, the flush probably has nothing to write. The tests should check that frames still held when StopRecording is called do not reach the stopped file or the next one, and that a gathered write that fails ends the same way as single writes do.